enc writes its frame images into whatever folder the image script names, even when other users may write to that folder too. It should use only a folder that belongs to the current user and that nobody else may write to. Otherwise it should stop with a non-zero exit, say that the folder is not private, and write nothing there.

In the end-to-end test that makes enc name the file it cannot read, the work folder holding kiv.avs is made with create_directories and keeps whatever mode the umask gives it. Today enc accepts that folder as the place for frame images. Once enc requires a private folder, the earlier rows of this test must not fail for the wrong reason, so I set the folder to owner_all right after creating it. The check itself should probably count a folder as private only when it is owned by this user and no group or other write bit is set. Testing just the owner bits would not be enough.

For the new case I first make the second picture readable again with SetText and rewrite the script with ImageScriptText, so the folder's mode is the only thing wrong. Then I open the folder to perms::all and run enc to write 1.mpg. The test pins down a non-zero exit, the message "is not a private folder of this user; nothing is written there", and a folder that still holds exactly one entry, the script. That last check shows nothing but the script is left in the folder after the refusal. Afterwards I restore owner_all so the show-pass section that follows runs as before.